The PortEvents test for RX holds is unreliable. It sets a 60-second hold with a 1000-byte threshold, but nothing pins the port's baud rate, and the 100 ms quiet wait may be too short. The test should reliably check that a hold collects arrivals and still lets flag events through, on any machine.

The test AHoldGathersArrivalsYetLetsOtherEventsAndBigQueuesThrough sets SetRxHold(60000, 1000), opens the port, sends "a", then a run of "b" bytes 2 ms apart. It pumps for 100 ms and expects only "a". Then "c#" should bring the held bytes along with the flag. The hold logic probably weighs the baud rate when it decides how often the reader thread wakes. Without an explicit rate it falls back to some default. At the speed I care about, the driver could fill within a minute, so the thread should be reading about every 60 ms. I'd rather set br2000000 so that cadence is fixed than depend on whatever default applies.

With reads about every 60 ms, a 100 ms pump leaves little margin to show the "b"s are really held, so I'm doubling it to 200 ms. The flag case needs the clearest wording. The "#" must be delivered when the thread reads it, long before the 60-second hold ends, and it carries the earlier "b"s with it in order. The assertion stays: one flag, eight characters, "abbbbbc#".